A Services.json that is valid JSON but nested extremely deep, with tens of thousands of open brackets, should not be able to stop the application from starting. The configuration loader should treat such a file like any unparsable one. It should move the file aside untouched, fall back to the defaults, write a fresh readable file, and never print the file's contents to the console, because the file may hold private keys.

The configuration test already covers malformed Services.json files: a truncated object, an array, a bare string and an empty file. For each one it expects the defaults to win, "moved aside" to appear on the console, exactly one aside file holding the original text, no console line containing the secret, and a rewritten file whose PRIVATE_KEY is "default-private". A document nested 50,000 levels deep is different. It is valid JSON, so a plain parse probably accepts it, and whatever then walks or destroys that tree recursively can run out of stack. The same input has to be refused at read time. The OAuth token parser and the BOX record reader are moving to a shared readJSON that returns an empty optional when input goes past its limits, and ConfigurationFile probably needs to read through that same reader so that a too-deep file takes the existing move-aside path and is not handled as good configuration.

In the test I add a "deep" case that places PRIVATE_KEY with the secret ahead of the nesting. That way a loader that half-reads the file would expose the secret, or use it in place of the default. Streaming 100 KB of brackets into the failure messages would bury them, so those messages print only the first 60 characters. The per-line check that the secret never reaches the console stays as it is, and the aside file must still hold the exact bytes that were written. The fuzzer also gets a Services check: a second start on the file left behind by the first must not move anything else aside.